When a grid is sorted by a numeric column that no index keeps in order, scrolling to a window far from both ends of the list is slow. The engine sorts and skips past every row before the offset. Windows in the middle of a large sorted list should open quickly, as windows at the ends already do.

Today leggiRighe always builds the plain statement from m_lista.finestra with the exclusion condition and runs it with q.exec(text). For a list sorted by an unindexed column, an OFFSET deep in the middle makes the engine sort the base table and walk past every earlier row. So the cost grows with the distance from the ends. The plan is to read the sort column's values once and keep them in memory. From those, a window far from both ends can start from the first row with its value instead of from a large OFFSET. That yields a statement with parameters, not plain text.

So leggiRighe first asks finestraDaValori for an Istruzione. If one comes back, I prepare its text, bind its values in order with addBindValue, and execute it. If the answer is nullopt, I run the usual finestra text. Both paths report a failure through erroreSql with "ApriSql", so a failed read still raises Errore and never looks like a short window. The rest of the row loop stays the same.

The logic that picks an anchor belongs in its own ordering source file. That part also needs SqlLista::finestra to accept the anchor condition alongside the exclusions.

A test should check that a middle window read this way holds exactly the same rows, in the same order, as the same window read by offset. That should hold with excluded rows and with repeated values in the sort column.